Long scans read more from a segment file than they need to. A read-ahead window still takes the blocks at its end that the block cache already holds, so their bytes are copied out of the page cache and then thrown away. Reads should stop before those cached trailing blocks, and the scan should then find them in the cache. Separately, evicting from a full cache stalls on memory the next evictions will need.

The read-ahead needs a way to ask the cache whether it holds a block, but `find_in_order` goes through `hand_out`, which counts as a find and moves recency. So I am adding a const query that checks `slot_of(Key{segment, block}) != kNone`. It takes its lock through `lock_unless_held_long`, so it never waits long. If the lock is not obtained, it answers false, and the caller simply reads the block as it does today. The trim must only drop blocks from the end of a read, never from the middle of one. The next window still grows from what was asked for, not from the shortened length. A test should pin the read lengths for no cached blocks, cached trailing blocks, a cached block amid the read, and a cached block that ends the range.

In `make_room`, each eviction reads the entry at the ring's tail, that entry's slot in `slots_`, and the count of the holder it lets go of. I want these loaded a put or two ahead. After the loop, I prefetch both ends of the ring entries at positions 2 and 3, since an `Entry` may span lines. For positions 0 and 1, whose entries earlier puts already asked for, I prefetch their slots and the word just before the holder. Every position is bounded by `count_`. Prefetching a bad address does not fault, so a null owner is harmless.